One engine test currently checks two unrelated layout behaviours. The first is a detail band that has no room below the title and moves to an untitled second page. The second is a footer's bottom offset. Split it so that each behaviour has its own clearly named test and a failure points straight at the cause.

The test TheTitleAndTheFootersBottomOffsetTakeTheirRoom holds several scoped blocks, each building its own TComponent owner and TestReport. The early blocks use a 200000 height on a page of 284300. They check that a Detail band with no room below the title prints on the second page, which has no title. They also check that a band that never fits produces the "nunca terminaria" error through kCannotGenerate. A later block, starting at a 100000 height, covers a footer printing above the foot of the printable area by its bottom offset. When that test fails, its name does not say which of the two rules broke.

Each block already stands alone with its own owner and report, so I can close the first test after the never-ending case and open a second test at the footer block without moving any setup. I rename the first test ABandWithoutRoomBelowTheTitlePrintsOnTheNextPage and call the second AFootersBottomOffsetKeepsItAboveTheFoot. I also split the comment so each test describes only its own behaviour. The assertions stay as they are; this is only a reorganisation.